The assembledQuery tests for the search windows (PSSOG, MSOG, VSOG) each repeat the same sequence: show the window, type, pick options, trigger "Søg", then check the query, grid model, titles and dialogs. The duplication should be consolidated so all three stay consistent and are easier to maintain.

Today each assembledQuery test shows and activates its window, calls typeAll with the typed data, clicks one or more option buttons, triggers "Søg", and then compares w.lastQuery() and w.gridModel()->query() to the expected query. It also compares the shown TITEL column to the expected titles and checks that f->dialogs->shown() is empty. The only difference is the option list: PSSOG clicks optTYPE plus optSort, while MSOG and VSOG click only optSort. I will pull this into one shared helper that takes the window, the dialog recorder, the typed input, a list of option names, the expected query and the expected titles. Passing the options as a list covers both cases.

The helper has to be usable by every window type, so it is probably a template on the widget, living in shared test support. Because QVERIFY and QCOMPARE return from the function they fail in, the helper has to stay quiet after a failure. Each caller may also need a QTest::currentTestFailed check so a failure stops the test. All four assertions should still run in the same order.